Error messages quote user text whole: keys, paths, rule names and templates. A multi-kilobyte key or a long template therefore turns one diagnostic into a wall of text. The readers' `printable` and the render errors should quote at most about a line of such text, roughly 100 characters. Longer text should keep its beginning and its end, because the end of a path or key usually names the file or field. The cut must never split a UTF-8 character, and text that is not valid UTF-8 must still be cut sensibly.

Today `printable` reserves `s.size()` and escapes every byte of the input, so the escaped output is at least as long as the text it quotes. I want a shared cut that every quoting site can use. It keeps the text whole when it has at most `quoted_characters` characters. Otherwise it keeps the first and last half and joins them with "...". Keeping both ends matters because the tail of a path or key is the part that identifies it. `printable` then escapes that excerpt instead of the raw text. This also means an escape sequence is never cut in half.

Counting characters means stepping over a lead byte plus its continuation bytes. I cap the continuation run at three so that invalid UTF-8, such as a long run of 0x80 bytes, still advances. The cut then lands within four bytes of where it would otherwise be. Walking backwards from the end mirrors the forward walk. Byte length bounds character count from above, so when `s.size() <= quoted_characters` I return early without counting. This keeps the common path cheap.

One edge case: in odd input the backward walk can end before the forward head. I take `std::max(head, ...)` so no byte is repeated. The render errors should pass names and templates through the same cut. A processor's own message should stay untouched, since its wording belongs to the processor. Tests should check a text of exactly 100 characters and one of 101. They should check multibyte characters sitting at the 50th position so the cut stays on character boundaries, and a run of stray continuation bytes. They should also confirm that escaping happens after the cut.